Reading a table through an index range only works today when an integer column is compared with integer constants. A Float constant against an integer column, or a date, time, timestamp, decimal or Boolean column, makes the query walk the whole table. MIN and MAX under a WHERE range also skip the index. Queries on these types should read just their range, ascending or descending, and also when the column leads a multi-field index. UPDATE and DELETE should use the same ranges. Results, row counts, aggregates and row order must stay the same as on an unindexed column.

Right now `InstallIndexRange` only takes an integer column compared with integer constants. Anything else stays a row-by-row condition over the whole table. `AnswerDirectly` also gives up on MIN and MAX as soon as `cursor.RangeActive()` is true, because picking the column's index would drop the range the WHERE set. UPDATE has its own problem. It decides between primary order and physical order in `AssignsPrimaryKey`, which opens a separate cursor just to look at the primary descriptor. That choice is made before the query knows which fields are assigned. So a range on a secondary index cannot yet be told that UPDATE rewrites that index's key.

I plan to broaden range installation to the ordered types: Float constants against integers, dates, times, timestamps, decimals and Booleans. Each condition on the leading field is split two ways. If the range holds the condition exactly, it is answered and leaves the condition list. If it does not, it goes to a per-row test list. I prefer this over always keeping every condition as a residual. Keeping them all would be simpler to get right, but it would hide bound errors instead of exposing them in tests.

The edge cases live in the conversion of constants. `X < 2.5` must become `X <= 2` on an integer key. `X = 5.5` must select nothing, while `X = 5.0` selects 5. `1e30` and `-1e30` lie far outside the integer range. `X <= 2147483647.5` sits right at the edge of a 32-bit value. On the Float column, `-0.0` has to behave like `0`. A reversed BETWEEN such as `'2024-01-31' AND '2000-01-01'` must give an empty range, not a swapped one. NULLs must stay out of every range except IS NULL, and `<>` is not a range at all. Descending indexes flip which end is the start. A two-field index like `(TS, ID)` can only use its first field. Timestamps compared with a bare date string need the same conversion the unindexed comparison uses.

MIN and MAX under an active range should read the ends of that range, not refuse. The `RangeActive` branch still needs a look: which slot serves the range, and does the column's index match it? Boolean has no MIN, so those tests skip it. For UPDATE, I will open the target in physical order and, once the assigned fields are known, switch to primary order when no primary key field is assigned. `SET *` counts as assigning the primary key. The assigned field numbers go to `SetAssignedFields`, so the target is never walked through an index whose key the update changes. Otherwise a row moved ahead in the range could be visited twice.

The tests compare each indexed column with an unindexed twin holding the same values. For the integer table I add Float-constant conditions. For the Float table I add equality and zero-boundary cases. After every condition I also compare MIN and MAX. A new fixture holds the typed columns with ascending, descending and two-field indexes. It checks selected IDs, COUNT(*), MIN and MAX, and checks that rows without ORDER BY come back in the index's order, with ID breaking ties. That check needs `<tuple>` for the case list.

For data statements, each UPDATE and DELETE runs inside a transaction that is rolled back. The test compares the rows-affected count and the full table contents against the same statement on the unindexed column. The cases include updating the range's own key and updating `ID`. In the differential generator I add Float constants against `k`, date BETWEEN, and indexes `ta_d` (descending) and `ta_m`, so the comparison with SQLite covers these paths too.